The result page shown after Finish is unusable without sight. Whether each review answer is right or wrong is shown only by colour. The answer cells cannot be reached with the keyboard. Nothing tells a screen reader the points or grade. Worse, once Finish hides, the focus lands on Close, so a second press of the same key quits the program.

Finishing should instead:
- announce the score and grade,
- keep the focus safely on the review,
- let Tab walk every answer, each heard with its item and a spoken right/wrong verdict, also shown as a tooltip.

Today `on_pushButton_3_clicked` does four things in this order:
- It shows Close and hides Back, Next and Finish.
- It fills the header, counts the answers and shows the mark and grade.
- It switches the stack to page 7.
- It fills the review tabs.

`reviewRadioQuestions` and `reviewListExercise` only restyle each answer label with the right or wrong style sheet. When nothing was chosen, they put in a "no answer" text. The verdict therefore exists only as a colour. The labels take no focus, so a keyboard user cannot reach them, and a reader gets nothing that says which answers were wrong.

The focus problem comes from the order of the first step. Finish holds the focus when it is hidden, so Qt moves the focus along the chain, and Close has just become visible. Someone who pressed Space or Return on Finish and presses it again closes the window. The fix is to reorder the handler:
- Fill everything first.
- Put the focus on `form->tabWidget` explicitly.
- Only then show Close and hide the three buttons.
- Announce the result last, once every label holds its final text.

I also call `accessible::renewInterfaces(form->result)` before `setCurrentIndex(7)`. A reader that inspected the window while the result page was hidden would otherwise keep treating it as not visible.

For the verdict, I put the words "Правильна відповідь" and "Неправильна відповідь" in a tooltip and in the label's accessible description. The tooltip helps sighted users who cannot tell the colours apart. Making the labels themselves focusable looks tempting, but the accessibility helpers are meant never to change how a text is drawn, and a focusable label would need drawing anew. So each answer gets an `accessible::FocusStop` over it. The stop's name is the item followed by the answer text, and its description is the same verdict. One helper, `describeAnswer`, does this for both exercise kinds:
- For radio questions, the item is the simplified `reviewStem`, and the verdict is whether the key option is checked. An unanswered question counts as wrong, which matches the wrong style it already gets.
- For list items, the item is the spoken text of the item's label, and the verdict is the existing `isRight`.

The stops need a sensible Tab order. A new `orderAnswers` chains them from the tab widget through every radio answer, then through every list item, exercise by exercise. Answers on tabs that are not current are hidden, and Qt's focus chain skips hidden widgets, so Tab stays within the visible tab. Because `FocusStop::over` returns the existing stop on later calls, a repeated review does not pile up stops.

The announcement is a new `MainWindow::announceResult`. Its message is the points label and the mark, then the grade label and grade. Its details are the section header and the total. It goes through the `announcer` that the constructor now creates, so `mainwindow.h` needs the member and the new method declared. The constructor also renews a review tab's interfaces when the current tab changes, which covers the tabs that are hidden at first.

Tests, with the accessibility platform active and a handler recording notification shows, should pin down:
- Finish produces exactly one notice, whose details are "RÉSULTAT, Au total: 70 points" and whose message combines the points and the grade.
- Right after Finish the focus is on the tab widget, not Close, and pressing Return again leaves the window open.
- Tabbing from the tab bar reaches each answer stop in item order, with the name "item: answer" and the correct verdict, including an unanswered question heard as wrong.
- Each answer label's tooltip carries the same verdict.